TcpSocket::receive does its own recv call and errno handling, so the rules for a single non-blocking read live in two places and can drift apart. A blocking receive should be the non-blocking read plus a wait, with identical results for data, end of stream and lost connections.

Right now receive loops on ::recv. It returns any non-negative count, retries on EINTR, waits for POLLIN via waitFor on EAGAIN or EWOULDBLOCK, and otherwise throws FtpError with connectionLostError and "The connection was lost: " plus the system error. That is the same decision a one-shot read has to make. So I want receive to call receiveNow(buffer, size), which does one attempt and returns an optional count. If it holds a value, receive returns it. If it is empty, the read would block, so receive waits with the same limits and message and tries again. Keeping the errno logic in one place is better than having receive re-check errno after a shared helper.

The edge case to keep is end of stream. A recv result of 0 has to come back as an optional holding 0, not an empty one. Otherwise a closed peer would make receive wait until the time-out instead of seeing EOF. receiveNow probably needs to retry EINTR itself and throw the same connection-lost error; I still need to check that. The FTP client tests that end a transfer early or disconnect the data socket should catch any change in EOF handling, and their repeated passive-mode setup can share helpers.